The Config tab in the main window does nothing yet. Users cannot open, create, save or save-as a machine configuration. They cannot edit its comments or move between its pages. The setting buttons do not work either: mode, heating, date, time, temperature, weight, length, payment, water saving, thermal shutdown and buzzer. The tab should work like the Price Plan tab does. It should warn before unsaved changes are lost. It must never write over a file that could be read only in part. Comment text, including line breaks, must come back exactly as typed after a save.

Today the main window's slot list has a "Config tab." comment with nothing under it. The Price Plan tab right below it already has its own open and save slots. Among the private members there are languageButton and currencyButton helpers. The form's Config buttons therefore have no handlers, and the window keeps no state about the configuration it is editing. I need auto-connected slots for the Open, New, Save and Save As buttons, for the comments box, for the page list, and for every setting button.

There are many setting buttons: a pair or triple for each of about a dozen settings. Writing out the look update, the store into MachineConfig and the "changed" mark in each slot would repeat one pattern over and over. I keep the one-slot-per-button form, because auto-connection by name is how this class is wired. Each slot only forwards to one private helper. The helper takes the button group, a pointer to the matching MachineConfig setter, and the value. There are two overloads, one for int settings and one for bool settings, so the on/off pairs fit as well. The groups need names, so I forward-declare an enum class ConfigGroup in the header. A second helper sets one group's look from a value, and a third unselects a whole group. Together they let a freshly opened file repaint the whole tab in one pass. Language and currency get their own reset helpers, next to the existing button lookups.

Paging works the same way. A row of the page list maps to a QFrame page and a panel background picture, and both depend on the configuration's mode. One helper shows that page and hides all the others. The header then needs a forward declaration of QFrame and the QModelIndex include for the pressed slot. The welcome text box gets a helper that shows how many characters are left.

The edge cases are about files. Open and New must ask first while there are unsaved changes, and go on only if the user agrees. Save As keeps the old path when the dialog is cancelled or the write fails. A configuration read only in part must not be saved over its source. I keep a flag for that case, and while it is set, Save behaves like Save As. Comments can contain carriage returns. The shared XML writer puts a raw CR into element text, and the next read turns it into a line feed. So XmlFile::save has to escape CR as &#13; before the CRLF conversion, and the comment then comes back as typed.

Tests should check that text with CR, CRLF, a lone LF and a non-ASCII character round-trips through save() in an attribute, in a text element and in written characters. They should also check the exact bytes: &#13; in element text and &#13;&#10; in attributes. For the window, the tests should check that Save after a partial read asks for a name, and that a cancelled Save As leaves the path unchanged. Whether those window checks can be automated still needs a look.